A resource made only of fake blocks and external data blocks has no data block, and no writer produces one. Today only the stream-removal and repack paths refuse such a resource. Loading by name, as block files or as a single file, can instead hand it out as 0 bytes, and so can loading from a stream or decoding a packed stream. Every path that reads, strips or repacks a resource should refuse it and log an "Error" line saying it holds no data block.

At present, a file-local `holdsDataBlock(headers, what)` sits in the external-data code. It walks block headers for one that is a resource block and not fake. If it finds none, it logs "{what} failed due to the stream holds no data block". Repack has its own check: it counts non-fake items through `dataIndex` and logs its own message naming the resource. Nothing checks the block-file load path, the stream load in `loadResourceFromWalk`, or `PackedStreamDecoder::finishContent`, so those can produce an empty resource.

I'll move the check into the shared validation header and add an overload for manifest items, where fakes are known from `isFakeItemData`. Both overloads log through one helper, with a `holder` wording that defaults to "the stream". Repack then calls the items overload with the quoted name, and block-file loading calls it with "it" before it measures the files. The stream load checks the decrypted headers. The decoder checks only once the whole stream has been read, since a data block may come last, and it marks itself Broken. Tests should cover a fake block plus a contract, two fakes, and two fakes plus a contract. Each case runs from a stream and as a single stored file, and a block-file manifest is left listing only the fake block. Each must return null and log a message saying it holds no data block.